The issue template window builds its own copy of the issue fields: product/service, short description, assigned to, priority, status, the two custom fields and the category, along with their labels and list buttons. It wires them up by hand as well. The issue window presumably has the same fields. The template should use the same field set as the issue window, so the two stay consistent and later fixes reach both.

Today frmIssueTemplate declares its own labels, combos, line edit and list buttons. In buildIssueTab it creates each one with fieldLabel, editable and listButton, sets the short description's 80-character limit, and makes the custom combos editable. It sets each label's buddy in the layout loop. It also maps the product/service, priority, status and category list buttons to their combos and to a category type through a local listType helper, which returns 2 for products/services, 101 for status, 102 for priority and 105 otherwise. All of this probably duplicates what the issue window does, so any difference between the two creeps in silently. I will make the class also inherit IssueControls::IssueFields and call makeIssueFields(page, this) in place of the hand-built widgets. I keep only the tab control and button bar, the date-stamp buttons, initialised to nullptr now, plus the print, email, OK and Cancel buttons, and the description and resolution edits. I drop listType, the buddy calls and the per-button connects, on the assumption that the shared code covers them. I still need to check that.

The member names used afterwards, such as cboPS, lblCat, txtCust1 and cmdCatIssueCategory, must match those in IssueFields so the grid rows and setTabChain keep compiling unchanged. The object names matter too, if lookups or tests rely on them. I also need to confirm that makeIssueFields takes a QWidget owner and handles connections to this. A test should pin down that the template still shows each field with its label buddy, that the short description's 80-character limit holds, and that each list button opens the right category type.